The table-driven test that reads stored preference rows back by their type code covers only a few codes: one double, booleans, and an unsupported object. Nil, a double above 32-bit range, a fractional double, and a date are not checked, so a regression in those conversions could go unnoticed.

StoredRowsReadBackByTheirTypeCode walks a vector of StoredRow entries. Each entry gives a stored type code, the raw text, the expected fw::Variant type, the expected string form, and any expected message. Right now it checks code 2 with "12abc", which reads back as the double 12, code 11 with "TRUE" and "yes" as booleans, and code 9 as an unsupported type that produces the "Can't retrieve preferences value." message. I want to add rows for the other codes the reader should handle. Code 0 should give Nil and no message, even though the row holds text. Code 3 with "4294967296" should come back as a double that prints in full, which shows it is not cut to 32 bits. Code 5 with "2.5" should keep its fraction. Code 7 should give a TypeDate whose text is the same as what was stored.

I am extending the existing table instead of writing separate tests, because the row format already states type, text and message in one place. I still need to check how the reader formats large doubles and dates, so that the expected strings match what it really produces. Each new row expects an empty message.